The server test suite and the load tool each keep private copies of the same test settings. Both hard-code the fast station (126, played at 320 kbit/s) and that station's byte rate. Both also have their own spelling of the receive-buffer choices: 0 lets the system choose, and 1 asks for the smallest buffer the kernel allows. These copies can drift apart without anyone noticing, for example if the fast station changes. I want each of these values defined once, next to the test clients that use them, so the unit tests and the load tool always agree.

The server test declares `FAST_STATION` as 126 and `FAST_STATION_BYTES_PER_SECOND` as 320000 / 8. It also declares `SYSTEM_READ_BUFFER` as 0 and `TINY_READ_BUFFER` as 1, and passes these to `RawClient` as the receive-buffer size. The load tool repeats the same facts. Its `Settings` default is `station = 126` with a comment naming the bitrate, and it keeps its own `SYSTEM_RECEIVE_BUFFER` of 0, which it passes to `RawClient` and `PacedClients`. Nothing ties these copies together. If the station list changes, or if the meaning of 0 or 1 in `RawClient` changes, one copy can be updated and the other missed.

The buffer sentinels only mean something to `RawClient`, because it is the code that turns 0 into "leave the socket alone" and 1 into the kernel minimum. So the names belong on `RawClient` as `SYSTEM_RECEIVE_BUFFER` and `LEAST_RECEIVE_BUFFER`. I prefer that over a shared free header of numbers: the callers read as `RawClient::SYSTEM_RECEIVE_BUFFER`, which says whose convention it is. The fast station and its rate are about streaming listeners, and `PacedClients` already builds stream requests through `streamRequest`. `PacedClients::FAST_STATION` and `PacedClients::FAST_STATION_BYTES_PER_SECOND` fit there. The load tool's `Settings` default can then point at `FAST_STATION`, and its comment keeps the station's name.

In the test, `listenerThatTakesNothingIsCutWhileOthersFlow` builds the stuck listener's request by hand. It concatenates "GET /stream/" with the station number. I will switch that to `PacedClients::streamRequest(PacedClients::FAST_STATION)` so there is one request builder. I still need to check exactly what `streamRequest` emits, including the Host value and any Connection header. The test only needs the server to begin streaming to a client that never reads, so a different Host should not matter. A `Connection: close` header would also be harmless here, because the client is cut for stalling before the stream would end.

The numbers themselves must not change. 0 must still mean the system picks the buffer, and 1 must still ask for the least the kernel allows. The rate must stay 320000 / 8 bytes per second, because the test relies on it twice. It checks that the server's send buffer for the stuck client is at most twice one second of the station. It then waits for the healthy reader to receive more than one second's worth after the cut. If the shared constant were, say, in bits instead of bytes, both checks would silently loosen or tighten. The load tool's `stationBytesPerSecond` learns the pace from the stream's HEAD answer, which could serve as a cross-check. I will not make the test depend on it, though.

Other places need updating too. `exchange` and the pipelined-request test use the system buffer, and `answersGivenUpOnAreReset` uses the tiny one. All of these switch to the `RawClient` names, and the local constants go away. `PacedClients` needs an include in the test. In the load tool, `fileReadersRun`, `neverReadingFileClientsRun`, `listenersRun` and `stationBytesPerSecond` all use its local `SYSTEM_RECEIVE_BUFFER`, so that local constant goes and they use the `RawClient` one. Its `SLOW_RECEIVE_BUFFER` of 64 KB is specific to the tool and stays where it is.

No new test is needed, since this is a pure refactor. The existing ones have to pass unchanged. The cut-listener test covers the station constant, the rate bounds and the request builder. The reset test covers the least buffer, and `exchange` covers the system buffer. The load tool should also build and run its listener phase against the same station as before.